The FTP listing parser picks the wrong line end when a single file name holds a CR LF. Today, if a listing uses bare LF or bare CR but one name contains a CR LF (or, in a CR listing, an LF), the parser treats that one sequence as the whole listing's line end. The listing then comes apart, and real entries are lost or misread. One odd name should not break the rest of the folder. Ordinary entries should still come through, and only the entry whose name holds the stray line break should be left out.

Right now f_file_list_maker picks its line end by presence. It takes CR LF if the text contains any CR LF, else LF if it contains any LF, else CR. It splits on that, then leaves out any line that still holds a CR or LF, because such a name would otherwise spill into a phantom entry. That rule protects only where the stray break comes later than the listing's own line end in that order, as with a bare CR inside an LF listing, which the existing "evil\r" row covers. A name holding CR LF in an LF listing makes the parser split the whole listing on CR LF. The resulting pieces are full of LFs and get dropped, so good entries like a.jpg and ok.jpg vanish with the bad one.

I'd rather choose the line end that ends the most lines, counting CR LF as one unit and bare CR and LF only where they are not part of a CR LF. Presence can't be trusted, because a single name can introduce any of the three. A majority vote lets one hostile name lose to the rest of the listing. A tie goes first to the line end the listing itself ends with, then CR LF, LF, CR. That handles a listing whose only entry is the evil one: there, CR LF and LF each count once and the text ends in LF. Splitting must then also stop treating the LF of a CR LF as an LF line end, and the CR of a CR LF as a CR line end. That way the bad name and its phantom tail stay together in one line, which the existing rule then drops.

The tests should pin down several cases. In an LF listing with a CR LF name placed mid-listing, the result is a.jpg and ok.jpg. With that name first, the result is ok.jpg alone. With that name as the only content, the result is empty. In a CR listing, a CR LF name and an LF name are each dropped, while a.jpg and ok.jpg survive. The earlier rows should keep passing unchanged.